The converter's decoding, parsing and normalising code reports outcomes through a result/failure helper that lives under the mjai namespace, although the helper is general-purpose error plumbing and not part of the mjai event model. Code that only needs results has to reach into mjai for them. The result and failure types should come from the project's own base library instead, so mjai stays limited to events and tiles. Callers should see no change in behaviour or error values.

Right now decode_seat_with returns mjai::failure when a take or discard entry fails to decode. The failure carries an error built by at_entry from the seat, the field (takes or discards) and the entry's index. decode_seat returns mjai::result<SeatLists, Error> and wraps the error coming from decode_seat_into in mjai::failure. The same spelling appears throughout parse, parse_any_players, parse_with, normalise, convert_game and convert_game_to, and in the test helpers parse_text and the Outcome alias. The header that declares parse also includes "mjai/result.h". I am moving all of these to kifuzan::base::result and kifuzan::base::failure and switching that include to "base/result.h". This is a rename only, so the Error values and the control flow stay the same.

The simpler choice would be a using-alias that keeps the mjai names working. I prefer spelling out kifuzan::base everywhere, because a leftover alias would keep the dependency the task is meant to remove. Declarations and definitions have to match exactly, or decode_seat, convert_game and normalise will fail to compile. I still need to check that status<Error> resolves through the base header and not the old one. I also need to check that no translation unit still includes mjai/result.h only indirectly. The existing tests on error kinds and locations should pass unchanged. A build check that the headers compile without the mjai result header would pin down the new dependency.